The main window can print a conjugation but offers no way to save it as a PDF file or to copy it. Users want "Enregistrer en PDF…" (Ctrl+S) and "Copier la conjugaison" (Ctrl+Shift+C) in the Action menu. These should be testable without real file dialogs.

The dialog interface lets the window ask questions through `Demande` and end through `Termine`. The recording fake in this header keeps every box in `Boites` and every exit status in `Fins`. Saving as PDF needs one more question, a target file name. So the interface gets `DemandeFichier`, taking the owner, a title, a proposed name and a filter. The Qt side uses a save-mode `QFileDialog`. It sets the default suffix from the proposed name, so the replace-file prompt sees the full name. If the user cancels, it returns an empty string. I still need to check that the abstract declaration in dialogues.hpp matches.

The fake has to override the same call, or it will not compile against the pure virtual. It records each request as a list of proposed name, title and filter in `Fichiers`, and it returns a settable `Fichier`. Leaving `Fichier` empty stands for the user giving up. Tests should pin down the offered name and filter, and check that giving up writes nothing.